The PDF paint list defines its own box and pen-line types, which duplicate what the Cairo surface and a shared painting surface also need. Line batches can only be handed over as a std::vector. Painting code should share one set of geometry types, and callers should be able to pass pen lines from any contiguous storage without copying.

PdfPaintList currently declares its own Box (doubles, x0 <= x1, y0 <= y1) and Line (int32 endpoints) structs. AddStroke takes a const std::vector<Line>&. Meanwhile CairoSurface is moving onto a shared PaintingSurface base that strokes batches of PenLine and uses PaintBox for device rectangles. If the paint list keeps private structs, every hand-off between them needs a conversion or copy. So I'll make Box and Line aliases of PaintBox and PenLine from render/PaintGeometry.h. That keeps the nested names, so existing code that says PdfPaintList::Box or Line still compiles. This assumes the shared types have the same field names and types, which I still need to check.

AddStroke should take std::span<const Line>. A vector still converts implicitly, and a span from the surface's pending lines passes straight through. A braced list like {{…},{…}} no longer deduces to a span, though. The test's Cell helper should go through its Stroke(const std::vector<Line>&) helper instead. The .cpp definition must match the new signature. Its empty-lines early return stays unchanged. Tests should confirm strokes still serialise identically.